Today `prvdrinfo provider show` only describes a provider module. An author cannot ask it what would go wrong when a host loads the module. Examples are role columns that point at no column, a static link to the library, missing attachment interfaces, null Columns() or Views(), repeated column GUIDs or identifiers, and views that use columns the module lacks. The wanted outcome is `provider show --check`. It prints each such problem on its own line and exits with status 1 when there are any, so authors and scripts can lint a module without writing a host.

The `provider show` subcommand accepts a module, an optional `--class` and `--json`, and its callback just calls RunProviderShow. I am adding a `--check` flag bound to a new `check` field on ProviderShowOptions. The help text lists the problems it looks for, so users know what the check covers without reading code. The flag reuses the same loading path, so failures such as "cannot load missing.so" or a missing provider class look the same as they do for a plain show. The actual check work lives in the provider command code, which dispatches to RunProviderCheck when `check` is set. That code is probably where the role table moves into a shared kShellRoles, so the lint can reuse it.

The check output is plain lines, and JSON does not fit it. I reject `--check --json` in the callback with a UsageError rather than ignoring `--json` quietly. The test expects status 2 and "provider show --check takes no --json" for that case. I also add a `--check` line to the examples for `provider show`. Tests should cover three things. Clean modules (the lint probe's CClean and the two real modules) should produce no problem lines. Each faulty probe class should produce its exact lines. CManyFaults should report every fault, even the one that stops the shell from being cloned.